The teaching views (octaves, derivatives, lattice, probe, statistics) and the texture's octave chooser can't be switched from any on-screen control today. Give them their own panel window beside the main one, so users can find and flip them while the program runs.

Right now the app state tracks one GLUI panel, App.panel. It opens at kPanelX, kPanelY beside the graph window, and main watches only that panel's window. The teaching views live in App.views, but no panel shows them. I want a second GLUI window. I'm not adding the views to the existing panel because it is already packed with the noise controls, and a separate window keeps it readable. So AppState needs a viewsPanel pointer next to panel, and I need a gap constant. The new window's x is kPanelX plus the first panel's packed_w plus that gap. I'm using 10 pixels because the window needs a little air but should stay close.

Other things have to change too. main has to watch both panels. SyncPanels has to refresh the views panel, and it must tolerate viewsPanel being null before the panel is built. Key handling has to toggle the views. The window test should expect four canvases and pin down the views window's title "Views", its x position, and that it is not resizable and takes its panel's packed size.